When reading ahead, nothing today shows that the text a background task reads stays alive after the reader returns. This matters most for exports with a mark (UTF-8 and UTF-16), which are read whole into memory. Whether the gap shows up depends on thread timing. I want the worker pool to offer a test mode that runs each read-ahead task as late as possible, so fuzzers and tests hit the "task outlives the reader" case on every run.

At present `Workers` has two modes. `kWhenFree` reads ahead only when a thread is free and there is more than one processor. `kAlways` reads ahead whenever there is a thread. Either way, `post_ahead` queues the task, and a worker runs it with `ahead->run()` whenever it gets to it. The reader may also end up doing it itself, or cancel it. So whether a batch is worked on after the reader has returned is up to timing, and a use-after-free of the marked export's bytes would rarely show up. I'll add a third mode, `kLate`. It reads ahead like `kAlways`, so `always_ahead_` becomes "anything but `kWhenFree`". In `post_ahead`, under `kLate`, the task is taken at once, so it is never cancelled and never done by the reader. The worker then calls `run_taken()` rather than `run()`. I still need to check that `OnceTask` supports that split and that `run_taken` waits until the reader asks for the task.

The new flag `late_` must be set before the threads start, because `work()` reads it. That is unlike `always_ahead_`, which is set after them. The test should use a two-thread `kLate` pool. It should read both UTF-8 and UTF-16 marked exports through `read_trace_file`: one with a fault partway through, and one valid export with many trailing items under an unknown key. Each result must match reading in turn, under AddressSanitizer.